On machines with many worker threads, the event search's batch sizing is wrong and can misbehave: once four times the thread count exceeds the cap of 64, the bounds passed to clamp cross. The memory pre-reserved for profile lines also grows with the batch size. The batch should be sane for any thread count, and its reservation should stay bounded.

Today `search_events` computes `batch` as `std::clamp((1 << 15) / plane_points, 4 * pool.size(), 64)`. clamp needs the lower bound to be no greater than the upper one. With more than 16 threads, `4 * pool.size()` exceeds 64, which is undefined behaviour rather than a defined choice. Separately, every `plane_result` in both result sets reserves up to `min(plane_points, 1 << 15)` lines. A set holds `min(batch, planes)` entries, so a large batch multiplies that reservation.

I'll make the order explicit instead: take `min(..., 64)` first, then `max` with `2 * pool.size()`. Keeping workers busy then wins over the cap on big pools, and the bounds can never cross. I'm also lowering the floor to two planes per thread, because a larger batch now escapes the cap. For the reservation, I'll cap each entry at `(1 << 18) / batch`, so a set's total reserve stays around 2^18 lines whatever the batch.

When `plane_points` exceeds 2^15, the quotient is 0 and the floor decides the batch. The batch becomes a divisor, so `pool.size()` must never be 0; that still needs a look. A test should cover pool sizes on both sides of 16 and check the batch, plus unchanged event results.